Today every configuration value of the tool lives only in the window's controls. The option interplay between the network, PC-side, PSTN and protocol choices runs as click handlers that read and write widgets directly, and one change can cascade through several of them. Because of this, clearing the form, the reply parser and the tests all have to drive the widgets themselves. The configuration and its option rules should live in a model that the window only presents, with the controls kept in step with it in both directions. That way the rules can be exercised and checked without the widget layer.

Right now connectHandlers wires each option control's classicClick straight to a guarded window handler: RG_Network_type, RG_Protocol, the three PC-side radios, RB_All_up and RB_Dial_up, the two PSTN radios, CK_auto_upgrade and CB_Local_PC. Those handlers toggle visibility, enabled state and checks on other widgets. Some of them call each other. For example, CB_Local_PCClick can call RB_Dial_upClick and the PSTN handlers, which set RG_Network_type's index, and that fires its own handler again. FormCreate also writes the three header cells of SG_VoIP_Phone_number by hand. With all the state kept in widgets, the rules cannot be reached without a full form.

The handler bodies move into the model, and the window's handlers become one-line forwards to the model method of the same name. I don't want to keep per-control connects that call those forwards, because then the widget would never learn about the model's resulting state. Instead I plan one object, the mirror, that owns both directions: control clicks go into the model and run its handler, and model changes flow back into the controls. The connect block is replaced by a single ModelMirror built from the model and the window.

Painting stays in the window, because drawing is a view concern. The old RG_ProtocolClick called paintGridBackground directly. The mirror now signals gridEnabledChanged, and the window answers by repainting. In FormCreate I replace the hand-written grid headers with mirror_->showAll(), so the first paint comes from the model. This assumes the model supplies those header texts. The mirror is created in connectHandlers and used in FormCreate, so connectHandlers must run first; I should check the constructor's order. The header gains a ConfigModel member, a forward declaration of ModelMirror and a mirror_ pointer.

Elsewhere, clearForm takes the model. Parser state such as the all-up flag and the pending phone number moves behind connection->readRules(), so the tests need updating. Tests should pin down that clicking a control still produces the old cascades, such as Local PC with dial-up forcing PSTN PPPoE and copying the login into the PPPoE fields. They should also check that the MGCP choice greys the grid and repaints it, and that the grid headers appear after the form is created.